When columns have the wrong shape, the error from the column-pointer path ("no column", "column N is shorter than the first") is worded differently from the one the Python binding gives for x_data. The binding also builds its own wording. Both paths should report the same clear text: the data's name, the column index and both row counts.

At present, ColumnPointers' constructor formats its own short out_of_range message after column_shape_fault finds a problem. It gives "who: no column" or "who: column N is shorter than the first", without the row counts. check_columns in the Python binding builds a fuller text by hand from the same fault fields ("x_data column 2 is shorter than column 0 (1 < 3 rows)"). That leaves two wordings of one fault to keep in step. I want a single formatter next to column_shape_fault that takes the fault plus the data set's name, so each caller only supplies the name. ColumnPointers passes "data" and keeps its "<who>: " prefix. The binding passes "x_data" and raises ValueError with the result.

The header needs string and string_view. The comment on ColumnPointers must describe the new message. A test should pin down the empty-columns text and the short-column text, with column index, length and rows in that order. It should also check that the binding's message stays exactly what it is today.